Test files keep building sample DXF extents the same way: a bare SampleDxf followed by six separate field assignments. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that each test states its frame's extent and altitude range in one readable line, with unchanged behaviour.

Today SmallFrame in this test file declares a SampleDxf and sets xMin, yMin, xMax, yMax, zMin and zMax one by one, with fixed 1000/2000/1300/2300 extents. Several other tests do the same thing: the CLI tests, the sheet writer, TwoLevelScene, and the fusion Sheet and whole-scene setups. I want one shared helper in the testing support, SampleFrame, declared next to SampleDxf. It takes the six bounds in a fixed order and returns a sample with no lines yet. Each caller then becomes a single initialisation.

I'm choosing a free function over a constructor on SampleDxf. That keeps the struct an aggregate, so other code that still builds one field by field keeps working. The main risk is argument order, since six doubles in a row make it easy to swap x and y or min and max. In each converted caller I'll check that the order matches the old assignments. This file also needs a using declaration for SampleFrame. Every SmallFrame return stays identical, so the existing tests that use it are the check, and no new test is needed.